The comments on the per-thread C-locale scope promise that the calling thread always classifies characters as in the C locale. With msvcrt, which the MinGW/Windows build links, the scope does nothing at all. The documentation should say so, so nobody relies on it there. Tests should confirm that our own XML files still read byte-for-byte in any locale.

Today the cLocaleOnThisThread constructor saves the thread's mode with _configthreadlocale(0) and then asks for _ENABLE_PER_THREAD_LOCALE. If that call returns -1, it returns early with previous_ still nullptr. Only when the call succeeds does it read LC_CTYPE and move on. The comments above it and in the header describe only the success path. msvcrt has no per-thread locale, so on the MinGW build it takes the early return and nothing changes. I want to document that the process's locale is also left untouched there, and that xmlDocument should not depend on this scope alone. I still need to check how xmlDocument actually covers that case. I am not adding a fallback that calls setlocale process-wide, because that would change the locale of other threads, which this type exists to avoid.

The header comment gets the same note. The test for our own file should cover more than element text. I will put a 0xA0 byte into an attribute value, a comment and a CDATA section, then read the file in a locale where 0xA0 counts as a space. The test should check that all three keep their bytes, and that isspace(0xA0) is nonzero again afterwards.